The table and element list printouts come out laid out differently depending on where they go. The program's print dialog, a print queue and the tool's PDF file each end up with their own resolution, paper and margins. The same printout should give the same pages on a printer as in korvadel-tab's PDF, so both can be checked against each other.

Today printToQueue takes an optional PdfPageSize. With a page it sets the whole sheet printable and the given paper with zero margins, which is what label rolls need. Without one it sets A4 portrait and leaves the printer's own margins and its HighResolution dpi. The PDF path, by contrast, writes A4 at kPdfResolution with the whole sheet printable. So the queue and the file lay out different pages, and the program's dialogs differ from both. I want one page description: PdfPageSize gains a margin, and a fixed printout page (A4 with a 5 mm margin) is used for the table and element list everywhere.

That makes the page argument required, and the optional include goes. printToQueue sets the resolution to kPdfResolution. It uses full-page mode only when the margin is zero or less, so labels still start at the paper's corner. Otherwise it sets the margins in millimetres. printOnToolQueue loses its default, so every caller has to pass a page. The job window prepares the shared printer the same way for both print and preview. A test should pin down that a queue job and the PDF get the same paint rectangle for the printout page, and that label pages stay full-sheet.